A handled signal that reaches one of the link-sharing threads breaks sharing. When a thread gets a signal with a handler installed and no automatic restart (glibc's own signal for setuid and setgid reaches every thread this way), the interrupted poll fails with EINTR. The client task takes any poll failure as the order to stop, so the client link silently dies, and the broker and the sync task may well do the same. Such signals should be absorbed: the sharing tasks keep running and requests keep getting answers. A genuine Ctrl+C caught by czmq should still end them.

In sClientTask the loop checks zsys_interrupted first and, if it is clear, calls zmq_poll on the task's items. Any negative return, or activity on the pipe, sets running to false. The idea is that the owner ended us or czmq caught an interruption. But zmq_poll also returns -1 with errno EINTR whenever any handled signal lands on this thread without SA_RESTART. That is an ordinary event, for example the setxid broadcast glibc makes, and it is not a request to stop. So today a stray handled signal ends the client task, and the link stops answering. The broker and the sync task probably poll the same way and need the same check.

I don't want to patch each loop with its own errno test. Instead I'll move the wait into one shared helper, a new aSharePoll header, that every sharing task calls. It keeps the existing zsys_interrupted check, so a Ctrl+C czmq caught still ends the task, as czmq's own pollers end. On EINTR without that flag it polls again. It returns either an end marker (the pipe is readable, an interruption was caught, or some other error) or the index of the item that is ready. The client loop then reads as a plain dispatch on kServer or kOutgoing instead of inspecting revents itself. A retry should probably keep the full timeout rather than track the time left. The loop already wakes every kTaskPollMs and calls sPassInterruptOn, so an occasional longer wait does no harm. The helper has to give the pipe priority over the other items, as the old code did, so that $TERM wins whenever it is pending.

The test installs a SIGUSR1 handler that does nothing and has no SA_RESTART, so polls really see EINTR. It starts a server and a client and checks one echo. Then, for three rounds, it sends SIGUSR1 to every thread but the test thread by walking /proc/self/task and calling tgkill. It expects at least five threads signalled (the link, server and client threads) and an echo carrying the round number after each round.

Signalling each round matters, because a task that survives the first EINTR but mishandles a later one would slip past a single round. The echo is the check that the client task, the broker and the sync task all went on. The test restores the previous handler at the end. The existing test that a Ctrl+C caught by czmq is passed on once must keep passing, to show the interruption path still ends the tasks.